While a long operation runs (monitoring, dialling, the call-log answer loop, a hang-up), the remote-access controls stay clickable, and their clicks run in the middle of that operation. The port settings dialog can reopen the port during a monitor loop or a call. Switching between local and remote line does the same. "Disconnect" hangs up under a running monitor. A second dial can start. After a dial is cancelled once the modem has connected, "Disconnect" can stay live. While something runs, only the ways out it allows should work, and anything else asked for should wait until it ends.

Today each handler here guards itself, or does not. CommandDial_Click disables only its own Dial button and sets m_dialling so the Cancel handler knows not to delete the dialog. menuLog_Click hides a hand-picked list of menus through setLogMenusEnabled and flips FrameLog and the start screen itself. comPortMenu_Click, useConnection and menuDisconnect_Click act at once, whatever is running. The dialer and the answer loop probably wait by pumping events, through the waiter's pause and yieldOnce, so a click on any control still enabled runs inside them. That is how a settings Apply or a line switch reopens the port under a live operation.

The window now tracks one running Operation, set through OperationScope. Its applyFence disables what that operation does not allow, and setMenus ends by calling it. I want this file to use the same mechanism rather than keep its own flags. The dial runs inside an OperationScope for Operation::Dial, and the answer loop inside one for Operation::AnswerLoop. That removes m_dialling and setLogMenusEnabled: their jobs move to the fence and to setMenus, which now re-enables the entries it needs to. The call-log screen is chosen through showScreen, which replaces the hand-set FrameLog and start-screen visibility.

The window cannot see the dialogs this class owns, so I register a fence hook in the constructor. Each time, fenceDialogs sets the state of the three dialogs. The settings dialog is enabled only when idle and no modem call is up, because its Apply and Cancel reopen the port. The address book is enabled only when idle. The dial-up dialog stays enabled during a Dial as well, so its Cancel remains reachable, and setDialling tells it a dial is running. A dialog created while something already runs would miss the last fence. So comPortMenu_Click, menuConnect_Click and CommandAddressBook_Click each call fenceDialogs with the current operation when they open one.

Some handlers need explicit guards on top of the fence. useConnection returns when a call is up or any operation runs, because it reopens the port and the menu entries may not be the only way in. CommandDial_Click refuses unless the window is idle. The Cancel handler now cancels the dialer only when a Dial is actually running. It also decides on deleteLater from the current operation instead of m_dialling. menuDisconnect_Click goes through deferWhileBusy, so a running monitor stops first and the hang-up follows. The hang-up itself runs under Operation::HangUp. menuLog_Click returns if anything runs.

After a dial, setMenus now runs whatever the result. Skipping it on Cancelled left "Disconnect" live when the hang-up came after CONNECT. The finished dialog is hidden and deleted instead of closed, probably so that its close path does not fire its Cancel handling a second time. When the answer loop ends with End::Closing, the function still returns early. The scope has closed by then, so the window's operationEnded logic still runs.

Tests should cover these points. While a dial runs, the settings and address-book dialogs are disabled and the dial-up dialog's Cancel still cancels. Opening the settings dialog during a monitor loop or a call gives a disabled dialog. Switching lines with a call up does nothing. Disconnect while monitoring stops the monitor, then hangs up. A dial cancelled after connect leaves "Disconnect" disabled. After the call log ends normally, setMenus restores the menus and the start screen shows.